While a long operation runs behind the animated progress dialog, the dialog hardly paints: the animation stalls and the window only refreshes when the information line changes. Worse, a message box or notice raised during that work sits over the main window, which is disabled at the time, so the user cannot answer it. The hourglass also hides the pointer over such a question. The dialogs should be usable from worker threads, so the progress dialog stays painted and animated while work runs. Questions asked meanwhile must be answerable, with a normal pointer over them.

Today every call in QtDialogs assumes it is on the user-interface thread. QtProgress builds its own TxProgressForm and disables the owner's top window while it shows. The work itself runs on that same thread, so the window only paints through letPaint, a loop of processEvents and msleep. show calls it for 50 ms and each setInfoLabel for 1 ms. Between those calls nothing repaints and the QMovie does not advance, which is why the animation looks frozen. cancelled() does its own processEvents so a queued click counts. The message boxes are parented to owner_, which is the window we just disabled.

The real fix is to move the work off the user-interface thread and leave that thread free to paint. Once the work runs elsewhere, any dialog call it makes arrives from a worker thread. So every public entry point has to hop to the GUI thread and wait for the answer. I route them through onGuiThread from GuiThread.h. ProgressDialog gets runWork, which hands the work to runOffGuiThread. message, notice and setBusyCursor become thin wrappers over private showMessage, showNotice and applyBusyCursor, which do the actual Qt work. I could keep tuning letPaint with more frequent pumping, but that never keeps a GIF running during a blocking step, and re-entrant processEvents in the middle of work is fragile. Threads are the cleaner cut.

For the progress window itself I stop keeping a second implementation here. The TxAnimeProgressDialog from xAnimeProgressDialog.h already owns caption, info, AVI file, cancel button, showing over an owner and Cancelled(). QtProgress just lazily creates one and forwards to it on the GUI thread. The local TxProgressForm class, letPaint, centreOnScreen and the cached caption, info, AVI and cancel fields all go, along with their includes. The header drops the class declaration and includes xAnimeProgressDialog.h instead. I need to check that TxProgressForm is still declared there, because boxParent casts to it. A few details matter. The destructor must reset the dialog on the GUI thread, not on whatever thread drops the unique_ptr. cancelled() returns false when no dialog exists or it is not yet shown, and only then pumps events. progress() constructs QtProgress on the GUI thread too. The lambdas capture arguments by reference, which is only valid because onGuiThread waits for completion. That is worth confirming in GuiThread.h.

The parenting needs its own rule, so I add boxParent. It picks the active modal widget if it is visible and enabled, so a question asked from the login or settings dialog lands over that dialog. Otherwise it uses owner_ while it is enabled. Otherwise it looks for a visible, enabled TxProgressForm among the top-level widgets, because a box parented to a disabled window is itself disabled. Failing all that, the box has no parent.

The busy cursor is an override cursor, so it also covers the box. While busy_ is set, showMessage and showNotice push an arrow override around exec() and restore it afterwards. busy_ itself is written only on the GUI thread now, since applyBusyCursor runs there.

For tests, the modal-watching helpers (whenModalOpens, visibleButtons, buttonNamed) move into a shared GuiTestUtil so other GUI tests can reuse them. Tests should pin several things. A message raised from a worker thread shows and returns the clicked result. boxParent returns the progress form while a progress dialog has disabled the owner. The pointer is an arrow over a box asked while busy. The progress dialog stays shown across runWork and reports Cancel.